The editor's canvas size is declared twice: once as class constants on KestEditor and again in the layout namespace, which already drives the resize limits and scale sizing. Two copies can drift apart and leave panels, painting and scaling on different sizes. Keep a single source of truth for the canvas dimensions.

Right now KestEditor declares kCanvasWidth and kCanvasHeight as class constants (1380 by 940). Painting, canvas bounds, and the user save and Reese panel bounds all read those. The constructor's resize limits already go through layout::kCanvasWidth and layout::kCanvasHeight, and setSize goes through layout::editorSizeForScale. So the same size lives in two places. If someone edits one copy, the panels or backdrop stop matching the scaled editor. I drop the class constants and point every use at the layout values: paintCanvas, scaleCanvas, showUserSavePanel and setUpPanels. The one file that didn't already see the layout header gets the EditorLayout.h include. I also route the resize limits through editorSizeForScale so the min and max sizes come from the same calculation as the initial size. I'm not changing any value, so this should be a pure refactor.

Other code may still use the class-scoped names, such as tests or other panels. The compiler will flag those once the constants are gone, and each one needs the same fix. A test should check three things: canvas and full-size panel bounds equal the layout canvas size, and the resize limits equal editorSizeForScale at kMinimumScalePercent and at kMaximumScalePercent.